The simulated bootloader can withhold its catch answer or send it promptly, but it cannot send it late. Flashwright's handling of a catch answer that arrives after the greeting reply therefore cannot be tested. The sim should offer a fault that holds the catch answer back by the scenario's reply delay, sent on its own out of turn, while the bootloader keeps answering frames on time.

Today BootloaderRole's Tick only forwards to flash_.Tick. In FeedCatch, once the pattern is recognised and the motor is marked caught, the answer byte goes straight out through m_.Send. The only fault there is Silent or NeverAnswerCatch, which drops the answer. Sending late through the normal send path would probably queue the answer ahead of the greeting reply. The test scenario needs the opposite: the HELLO reply goes out on time and the answer comes after it.

I will keep a list of held answers, each with its byte and a due time of t plus replyLateMs. Tick releases each one once due, using m_.SendAhead with that due time, so it does not wait behind replies queued after it. If the motor leaves bootloader mode, the held answers are dropped. The role header needs a declared Tick and a vector member, plus a new Fault with its name and documentation. A sim test should pin three things: the pattern gets no immediate reply, HELLO is answered normally, and the answer byte arrives at least replyLateMs after the pattern, with one fault strike.